When a parameter setting is rejected, the error message wraps the parameter name, the given value and the available choices in double quotes, but passes the text through unchanged. A name or value that holds a newline or other control characters can break the message across lines or reach the terminal raw. These messages should quote names and values the same way the batch tool's own messages do, keeping them on one line and readable.

ApplyParameterSetting builds three kinds of error: a parameter fixed by the profile, a value that is not one of the choices, and a name the profile lacks. Each uses a file-local quoted helper that only puts double quotes around the text. The batch tool had its own quoted helper that first passed the text through NameBytes::Printable, and BatchArguments had yet another plain copy. So the same user-supplied name could come out escaped in one message and raw in another, depending on which file reported it. The text comes straight from --set PARAMETER=VALUE, so a pasted control character is a real possibility.

Instead of adding Printable to one more private copy, I want a single quoting function in the NameBytes module that every caller uses, probably one that wraps NameBytes::Printable in double quotes. This file drops its local helper and includes app/NameBytes.h. The batch tool and argument parser change over to it too. A test should give ApplyParameterSetting a name or value with a newline or escape character and check that the message stays on one line with the character in printable form. It should also check that ordinary names still appear simply between double quotes, and that each choice in the list is quoted the same way.